A dialogue system's handlers can be called while a dialogue runs. These include begin and end of an item, pause, the start and end of a display time, events, stop, skipped, skip availability and start. Today nothing checks what happens when such a handler moves the item about to start, its parent, the top item, the character or the dialogue itself. It might move it within its system or to another one, take it out of every collection, free it, or trigger a refused form read that rebuilds the system. If it does, a dialogue may make current an item it no longer owns, or touch something already freed. We want a broad randomized test proving the dialogue keeps only its own items current, and that whatever is left still saves and runs afterwards.

The game data move tests in this file already walk a seeded list of items moved between owners, then freed, saved and run. What they never do is move things from inside a dialogue's own handlers while the dialogue runs. In that situation the runtime is in the middle of a method such as ending an item and choosing the next one. It holds pointers to the next item, its parent and the dialogue, and a handler can pull any of those away. The runtime side is gaining a per-thread watch that notes when a watched dialogue object goes and when anything leaves a collection, plus a nesting counter that stops counting once its dialogue has gone. That logic needs a test that covers the whole space of cases, not just the two narrow cases the runtime tests add.

I want a cross product. There are eleven handler kinds and two call indices (the first or second call of that handler is the one that moves). There are five things to move: r as the next item, q as its parent, p as the top item, the hero character, and the dialogue. There are five destinations: the same system, the other system, out of every collection, freed, or a refused read of the home system. Which systems are freed afterwards comes from the case indices, so it is deterministic. The full product is too large for ordinary runs. When `test::DeepTestRun()` is false I shuffle it with a fixed seed and keep 60 cases, and I seed each case's random generator from its index so any failure reproduces.

The fixture dialogue is p > q > r > s. q and r have 100 ms display times and begin, end and timeout events, r speaks as the hero, and s is a question with one answer. A sibling dialogue in the same system gives a target for moves within the system. The moving lambda looks things up freshly through `FindItem` and returns if the target is already gone with its holder. A dialogue moved within its system becomes `SetIndex(1)`, because a dialogue cannot be moved into another dialogue's item collection. Items taken out go into a vector of owned items so they stay alive until the end of the case. A freed dialogue, or a refused read, sets a flag that stops the run. The refused read also checks that the form written back is unchanged, because everything in the system is made anew.

The run itself starts the dialogue and starts q, advances 100 ms so r takes over, then pauses and resumes. It skips, advances again and selects the answer. It pauses, starts again, restarts q, advances 300 ms and stops. After every step I check `ExpectOwnReferences` on both systems, and I check that a current item belongs to the dialogue. I stop at the first failure so the trace stays readable.

For edge cases, a second call may never come once the first move has changed the run. So I only expect the handler to have moved when `Call` is zero. After the steps the handlers are silenced, the chosen systems are reset, and each system that survives is checked, run with `RunDialogues`, saved with `SavedText`, advanced 200 ms and run again. The other system only gets the begin and end item handlers copied over, so moves into it can still call them.

This file needs the form resources header for `WriteComponentResource`, `ReadComponentResource` and `EFormReadError`. The runtime changes themselves live elsewhere. Whether every handler kind really fires during this sequence still needs a look when the test first runs under the deep setting.